The routing state is split today. Which crosspoints are on and at what level lives in the grid model, the chips live in a separate chip model, and the edit history needs both of them plus a shared audio helper set globally. Any code that edits a route has to know which of the two objects to call. We want one routing model that owns routes and levels, with the grid view, the chips and the edit history all working through it. We also want preset import reachable from the controller rather than through a window-bound UI function. The edit-history tests must keep passing unchanged in substance.

Right now the edit-history tests drive two objects. Clicks, levels and isOn go to a CrosspointGrid built around a RouteChips pointer. Drops and the two kinds of chip removal go to the RouteChips itself. The GridHistoryTest fixture builds everything by hand: it assigns NorvShareHelper::shared().audio from findH8AudioDevice, constructs RouteChips with no arguments, wraps it in a CrosspointGrid, and hands the grid to NorvGridView. EditHistory then takes the chips, the grid, the shared audio helper and a clock. The random-edit driver imports presets through ui::importPresetFile with the window as parent. panelDisagreement reads the grid for on-state and level and the chips for hasChip.

The trouble is that one piece of state is spread across two owners, and the history must coordinate both plus a global. I am collapsing it into a single routing model that the engine side owns. It will offer toggle, setLevel, level, isOn, drop, and one removeChip that takes a removal kind. RouteChips becomes a view-side object built from that model, the stored indexQuoteArray and the notification center, so it only reflects chips. I could keep CrosspointGrid as a thin facade over the new model. That would leave two ways to do the same edit, and the history would still have to pick one, so I am dropping it instead.

The removal kind matters. Double-click and drag-out post different notification sequences: double-click emits mouseExitedChannelLabel before the dropZone removal, and drag-out can emit indexQuoteSubtractionName when the last chip of a handle goes. So I keep both kinds as an explicit ChipRemoval argument rather than merging them into a single remove. In the random driver, the linked-pair case still issues two drops in one event, and both now go to the model, so the "one gesture" grouping in the history should behave as before. Since the history is driven by the model, that is probably where its notifications now come from; I still need to check this.

The test fixture changes accordingly. The app-level fixture gets a routing() accessor on the controller in place of the panel's grid. chips() stays on the panel, because panelDisagreement and the keyboard test still check hasChip. GridHistoryTest calls createEngine() rather than setting the audio helper itself. It builds RouteChips and NorvGridView over routing_ and constructs EditHistory from the model and the clock alone. The grid member and its reset go away, and teardown still resets the history, then the view, then the chips. The random import goes through the controller's importPreset, keeping the "== nullptr means it worked" reading. I need to check that importPreset keeps that contract. The other matrix and widget tests, and the history implementation itself, move to the same model in step; the history's stored-state snapshot no longer needs the audio or notification includes it pulled in for itself.

Call sites where a grid button is clicked become toggle. setVolume and volume become setLevel and level with the same percentages. The scroll helper keeps stepping only while a crosspoint is on, so scrolling an off route must still do nothing.

The tests should pin down that behaviour is identical through the new surface. One wheel turn is one undo step: 100 down to 88, back to 100, and 88 again on redo, with the mixer byte and the stored crosspointLevel key matching. A pause, another crosspoint, another edit or an undo splits the gesture into the same counts as before. An undo sends the same mixer writes as the equivalent hand edit. The history survives a replug and replays on the new interface. Ctrl+Z and Shift+Ctrl+Z still drive undo and redo on the model's isOn. The randomized undo-all/redo-all run must still find no disagreement between the chips, the model and the stored map.